The benchmark's report lines give no way to tell how many threads the list reader used for a load. Its load timing also only covers the generated list's size, so large-file scaling goes unmeasured. Reports should show the reader's thread count and include a load of a list of about ten million rows.

Today a Measurement carries only bytes, seconds and extraMb, and ReportLine prints the rows it is handed, which is the generated list's row count. A load result says nothing about how many parts the reader split the file into. That number depends on file size and hardware_concurrency: files under 4 MB get one part, larger ones get between 1 and 8. Without it, throughput figures from different machines or sizes can't be compared. I'll add a threads field and print " threads=T" only when it is positive, so other operations keep their current lines. To compute it I'd rather not duplicate the reader's sizing rule in the bench. CListReader::PartsFor becomes static, takes the part count as a parameter, and the bench asks it with 0.

A ten-million-row operation also needs its own row count in the report. So Measurement gets a rows field, and ReportLine prefers it when it is above 0. The big file is built once by repeating the generated list's row records after its header. It is skipped if it already exists, since writing it is slow. The loop writes whole copies, so the file ends up with at least the requested rows, and the check uses >=. A test should pin down that a report line carries threads only when it is set, and that rows override works.